The satellite-mode tests each build the same scenario by hand: the Earth with a massless Sun far away and one geocentric satellite on a 7000 km, e = 0.001, 50° orbit about the Earth's pole, integrated at order 6. The J2 node-regression test and the drag helper repeat roughly thirty lines of setup that differ only in drag coefficient, whether J3/J4 are zeroed, and steps per orbit. Any fix to one copy can silently miss the other. The setup should live in one place so new satellite tests reuse it and existing tests keep checking the same physics.

Today `LowOrbitNodeRegressesAtTheJ2Rate` and `draggedSatellite` each create a `BodyTable` with 100 slots. They set the layout so body 1 is the Earth at posX 150 with mass 5.97219 and there is no Moon. They set dataSet 10, compute `mu`, place body 2 with `orbitOnEquatorOf` around the pole at a = 0.0070, e = 0.001, i = 50°, derive constants, set step and nominalStep from the period, use order code 6, and call `beginIntegration`. The differences are small. The J2 test zeroes `satelliteJ3` and `satelliteJ4` and uses period/128. The drag helper sets `t.A1[2]` to the drag coefficient, keeps J3/J4, and takes `perOrbit` as a parameter. Everything else is copied line for line.

I want one fixture that owns the four objects the integration needs (table, state, force model, integrator), plus a setup routine that takes the three varying inputs: drag coefficient, a J2-alone flag, and steps per orbit. The J2 test also needs `mu`, `a`, and the reference axes `e1`/`e2` afterwards to turn positions into orbital elements. So the struct carries those as members rather than recomputing them. I give `a` its default of 0.0070 in the struct so both the setup and the test read the same value. I keep e = 0.001 and 50° as literals in the setup. The J2 test still declares its own `e` and `iDeg` locals with the same values, which it already uses in its expectations.

Why a struct plus a free function and not a gtest fixture class? The drag helper is a plain function called with different step counts within one test, possibly more than once. A TEST_F fixture wouldn't serve it. Returning the objects by value is also awkward, because `beginIntegration` may leave state tied to the table and the integrator is stateful. Filling a caller-owned struct avoids copying after initialisation. For the same reason, the setup takes the struct by reference and binds `BodyTable& t = r.t` internally, so the body of the setup still reads like the old code.

Ordering matters. `t.A1[2]` must be set before `deriveConstants` and `beginIntegration`, as it was in the drag helper. The J2 test now writes 0.0 to `A1[2]`, which should match whatever `createBodyTable` initialised, but I should check that a zero drag coefficient really means no drag. The J3/J4 zeroing must happen after `forceCoefficientsForDataSet(10)` is assigned, or it gets overwritten. The step now comes from `period / perOrbit` with an int divisor rather than the literal 128.0L. That converts to long double in the division, so the J2 test's step is unchanged.

In the J2 test, I bind local references `t`, `s`, `m`, `integrator` and constants `mu`, `a`, `e1`, `e2` to the fixture's members, alongside its own `e` and `iDeg` literals. The rest of its loop and slope fit stays untouched and can't drift from what it checked before. The drag helper collapses to the setup call, the integrate over `orbits * perOrbit` steps with eight orbits, and returning body 2's position from `r.t`. Its comment describing the run says one day, which eight orbits at 7000 km do not span.

No new test is needed. This is a pure refactor, and the pins are the existing expectations. The J2 regression rate must still land within its tolerance. `DragFollowsTheVelocityOfEachSubstep` must still see the same convergence across `perOrbit` values. If either shifts, the setup diverged somewhere, most likely in the order of the coefficient and drag assignments.